The import test for names and dates as written carries cases that probably repeat what date tests already check, as do several neighbouring test tables. This makes the suite bulkier without catching more. Trim the redundant rows so each behaviour is checked once, in the right place.

NamesAndDatesAsWritten feeds GEDCOM snippets through import and compares the tab-separated row it yields. Most rows exercise name handling, such as particles like "van den" and underscores becoming spaces, or which event supplies a year: a BAPM date, and a CHR date that is preferred over a BAPM one. Two rows are really about date arithmetic. One turns a dual year "11 FEB 1721/22" into 1722. The other uses @#DJULIAN@ dates, where 25 DEC 1700 is expected to become 1701 and 10 MAR 1750/51 to become 1751. That conversion belongs to the date parser, so I drop these two rows and keep the import test about names and which event wins.

The same trimming goes through other tables: BaseLetters checks, duplicate command-line flag combinations, extra EstimatedLength samples, and a stream round-trip test. Before deleting the date rows I still need to check that the date parsing tests pin both dual years and Julian-to-Gregorian shifts across a year boundary. If they don't, I move the rows there instead of losing them. Production code stays untouched, and the remaining rows must still pass.